The catalog's open and close sequences reach into the main window through the user-interface interface. They enable commands, set the password caption, unload forms, reset item views, clear texts and ask for the window size. The core is tied to one window this way, and the interface mixes core services with main-window chores. The catalog should announce what it does, and the main window should react to that itself.

Today clsCatalog::EnterOpenState and RunCloseSequence call a row of Ui() methods: EnableCatalogCommands, SetCloseCommandEnabled, SetRepairCommandEnabled, SetPasswordCommand, UnloadSecondaryForms, ResetItemViews, ClearMainWindowTexts and SetSubjectViewEnabled. UserInterface declares them as empty virtuals, and GuiUserInterface forwards each one to m_main when there is a main window. SettingDefault also asks Ui() for MainWindowWidth and MainWindowHeight to derive the item-editor size defaults. That is a lot of plumbing just to let the core poke at one window. I could keep the forwarding and tidy it up, but the dependency would still point from the core to the window. So the catalog emits CatalogOpened, CatalogClosing and CatalogClosed, and OpenCatalog emits CatalogLoaded where it used to call BuildSubjects. frmMain connects to these in FollowCatalog and runs the same command-state steps itself. The catalog keeps a main-window size that frmMain hands it in twips.

With the overrides gone from both the base and GuiUserInterface, these forwarders are dead and go. VerifyPassword and the progress methods stay. Order matters: CatalogClosing has to fire before CloseDatabase so views release rows first. ProcessEvents moves after CatalogClosed. A test should check that closing twice still works and that the password caption follows PasswordProtected. It should also check the editor size defaults when no size was ever set; that value is probably 0.